Dragging the hour hand only moves the clock in whole hours. The minutes stay where they were, and a small tug on the hand does nothing at all. That is not how a real clock behaves: turning the short hand turns the long one with it. Dragging the hour hand should set the time continuously, so that every position of the short hand gives a matching hour and minute. Crossing 12 and midnight should still work as it does now. This lets people set a time such as 06:30 with the hour hand alone.

Today a drag on the hour hand probably snaps to the nearest hour mark and keeps the current minutes. The existing expectations show this. Starting at 10:20, the sequence 320, 324, 300 degrees leaves the time at 10:20. Going from 10 to 2 gives 14:20:00 with a count of 4 on the face drag test, which looks like one step per hour. The pointer test also expects exactly 11:00 after a twelfth of a turn. A fine movement of the short hand is thrown away, and the long hand never moves when you grab the short one.

I want the hour hand to drive the whole time, as on a geared dial. The short hand covers 30 degrees per hour, so each degree is two minutes. I will take the angle the pointer moved since the last step, turn that into minutes, and add it to the current time. The code could instead derive the time straight from the absolute angle. I won't do that, because an absolute angle only names a position on a twelve-hour dial. The existing behaviour where 11:45 moved past 12 becomes 12:45, and 23:10 becomes 00:10, depends on tracking motion across the top of the dial rather than reading the position alone. Applying the change step by step keeps the half of the day and the crossings correct.

There are a few edge cases. Fractional degrees must give exact minutes where the arithmetic allows: from 23:59 (hour hand at 359.5 degrees) a move to 1 degree is 1.5 degrees, which is 3 minutes, so the time wraps to 00:02. Going from midnight through 60, 120, 180 to 195 degrees must land on 06:30. Moving back to 300 from 10:20 now means 10:00, not 10:20. Because the time now changes one minute at a time, the count in the face drag test grows from one per hour to one per minute: 240 for the 120-degree drag and 960 for the one with an extra turn. Whatever emits those updates probably needs a look so that it fires once per minute changed.

The tests should pin down the two-minutes-per-degree rule, midnight wrap-around with fractional angles, and reversing direction. A real mouse gesture maps pixels to angles, and a single pixel can shift the hour hand by more than half a degree. So the pointer grip test should accept 11:00 within a minute rather than require an exact match.